When a usage period is refused by the service while an older usage record is already waiting to be resent, the older record is lost. This happens, for example, after a crash, when the crashed period and an earlier refused record are both offered at start-up and both are refused. The refused newer report overwrites the single stored record. Every period should be kept until the service accepts it, be sent once and only once, and go out oldest first. Earlier builds, which only know the existing stored record, should still find the oldest one where they expect it.

Today `StartUseTime` reads one stored record from `PostJson` and offers it first. If it is taken, the stored login time moves past its end. Then the period left by the last run, from `LoginTime` and `EndTime`, is posted, unless the refused pending record ends where that period ends. `PostUseTimeLog` writes a refused body back into `PostJson`, replacing whatever was there. So when the pending record is refused and the left period is then posted and refused too, the period's body overwrites the older record. Both keys for the period are then cleared, so only the newer report survives.

I considered keeping one slot and simply not posting the left period while a refused record waits. That fails because `LoginTime` and `EndTime` are cleared whenever anything was pending, so the period would vanish instead. The real need is room for several waiting records. `UpdateNote` gets a list of slots whose first slot stays `PostJson`, so older builds still see the oldest record. `PostUseTimeLog` keeps or removes its body in that list by exact match, so a resend of an unchanged body does not duplicate it. It drops the oldest record, with a log line, once the list exceeds `MaxWaitingUseTimeRecords`.

In `StartUseTime` I loop over the waiting records oldest first. Each one taken moves the login time past its end, and the ones refused are collected. The test for sending the left period twice then compares its end with the end of every still-waiting record, not just one. The keys are cleared when any record was waiting or a period was stored. A slot that an earlier build emptied must not leave a gap when the list is read back.

A test should pin down the crash scenario: a stored crashed period (with the crash path's end form) plus an older waiting record, both refused at start-up. Both must be offered oldest first, with the older still in `PostJson`. At the next start, when the service accepts, each period must reach it exactly once in order. A further start must send nothing more, and `PostJson` must end empty.